The fault simulator can fail only one fallible call per run, chosen by its position in the sequence. That makes it impossible to reproduce a call that keeps failing, such as a device set that can no longer be read. The enumerator's guard against endless error loops therefore cannot be tested. Tests need a way to make the next k calls with a given name fail while every other call goes through.

Today the switch has the modes kOff, kCount, kFail and kAct. Each one but kOff counts calls and records their names. kFail and kAct act only when `calls` equals `target`, so at most one call per run is affected. A test for the enumerator giving up on a class after many enumeration errors in a row needs thousands of consecutive failures of a single call. Target-by-position cannot express that. Precomputing positions would be fragile, because other calls interleave with the failing ones.

I'm adding a kFailNamed mode and two fields on the switch, `failName` and `failLeft`. A new entry point sets both under the mutex and then starts the run in that mode. In `Point`, after counting and recording the name, kFailNamed returns 0 unless the call matches and `failLeft` is positive. On a match it decrements `failLeft`, sets `picked` and returns the error. Once `failLeft` is spent, the run quietly lets everything through. The declaration and header comment need to change to match. The test should check that the class ends and the walk moves on to the CD-ROM.

Open question: `Start` might reset fields, so the ordering relative to it still needs a look.